When a long message queue drains, the display window repaints its sheets after every single record. Each repaint lays out every visible cell again, so the window bogs down while the backlog is worked off. Repaints should be throttled while draining, and the sheets must be fully up to date once the queue ends or the engine goes away.

Right now WorkTimerTimer takes one record per tick at kDrainInterval (1 ms) through TakeInAnswer, and each record triggers a full repaint of the pages. I want to pace this with two new members in the header: drain_streak_, which counts fetched records in a row, and last_repaint_, a steady_clock time point. Once the streak reaches a threshold, updates on pages_ are switched off. From then on the pages are forced to repaint only every kRepaintEvery (250 ms). A short burst never turns updates off. I prefer this to coalescing inside the sheets because it needs no changes in the sheet code and can be undone in one place.

The risk is leaving updates disabled. So every way out of draining has to turn them back on: kNotServed, kBusy, any tick whose interval is not the drain interval, and the exception path. The test pushes 60 records and then checks updatesEnabled on the kAll sheet in two cases: after the queue drains, and after the engine disappears mid-drain.